The editor keeps a tooltip window alive for its whole lifetime, and that window polls the mouse all the time, even when the pointer is nowhere near the plugin. Tooltips should keep working over the editor, but nothing should poll the mouse once it leaves the window.

Right now the editor holds a juce::TooltipWindow member built with this and tooltipDelayMs. A TooltipWindow runs a timer that polls the mouse for as long as it exists, so an open editor pays that cost even when the user is working elsewhere. I want the tooltip window to exist only while the mouse is over the editor. So I'm replacing the member with a small HoverTooltips helper that takes the editor and the same delay. It watches mouseEnter and mouseExit, creates the TooltipWindow as a child on enter, and tears it down on exit. Holding the window and toggling it doesn't work, because the timer is what costs.

The edge cases are repeated enters, which must not stack up windows, and exits into child components. The exit is probably handled asynchronously, with a check of whether the mouse is really outside the window, since leaving into a pad fires an exit on the editor. The test should count the TooltipWindow children. It should find none at start and exactly one after entering, including after a second enter. After an exit with the mouse away and messages pumped, it should find none, and isActive() should follow along.